The cell-expansion test, along with other tests, declares the CanvasMode and CanvasLayoutSpec metatypes itself, and it spends two comparisons plus a branch on a check that could be one. The wanted outcome is that these tests share one set of data-row declarations. The empty-versus-cells check should also read as a single comparison, so the tests stay short and agree with each other.

This test file declares Q_DECLARE_METATYPE for CanvasMode and CanvasLayoutSpec at the top. Other test files that feed rows over canvas modes and layouts probably need the same declarations. The support header canvas_shape_rows.h seems to be where those shared row helpers live, and other tests probably include it too, though I still need to check that it provides these metatypes. I want to include that header and drop the local declarations, because a second declaration of the same metatype in one translation unit is a redefinition.

The expansion check first compares emptiness, then compares the rectangles only when cells is non-empty. It is written that way because an empty result from expandRectToCellsInRegion need not equal a default QRect. I can fold it into one QCOMPARE by mapping any empty result to QRect() before comparing to cells, which is presumably the null QRect when nothing is touched. I'll add a comment saying that any empty rectangle is acceptable there. The test still has to pin down both things: exact equality when cells are touched, and emptiness when none are.